Deciding which package counts as the TPMS library is written twice: once in the update plan and once in the installer that picks each package's destination folder. The two copies can drift apart, so a package could be classified one way but installed another. They should always agree.

Today KindOf tests soft_id and soft_name against "TPMSLIB" through the local Is helper. InstallThread::DestinationRoot makes the same decision on its own, comparing both fields with kTpmsLibraryKey case-insensitively. The comment above KindOf even says it mirrors the installer. Mirroring by hand is fragile, because nothing keeps the two tests identical. I would rather give InstallThread a public static IsTpmsLibrary that DestinationRoot itself uses, and have KindOf call it. That makes the installer's rule the only one. Copying kTpmsLibraryKey into the plan would still leave two comparisons to keep in step.

The ordering in KindOf stays the same: the APP soft_type check still comes before the library test, and FIRMWARE and SERVICE follow it. UpdatePlan now has to include InstallThread.h, and the comment needs rewording. A test should pin down that a lowercase "tpmslib" in either soft_id or soft_name gives PackageKind::TpmsLibrary, that the same package resolves to TpmsLibraryRoot, and that an APP-typed package still yields Application.